Stream frames currently carry the GenICam chunk-feature reader themselves, which ties the low-level GigE stream layer to GenICam. Chunk features should be attached at the camera layer instead, while Python's Frame.chunks and chunk lookups keep working for snaps and subscriptions.

Today the FrameChunks helpers for Python, make_frame_chunks and frame_chunk, take a gige::stream::Frame. chunk_feature_names and read_chunk_feature get the reader by calling frame.chunk_reader() on that same stream frame. So a frame from the stream layer has to know about GenICam's BufferFeatureReader. I want the stream Frame to be plain bytes and chunk payloads, with the reader paired to it one layer up. The type for that pairing should live in genicam/frame_chunks.hpp, and this header should include that instead of gige/stream/frame.hpp. The camera layer gets a FrameSource that holds the receiver together with the stream's chunk reader. Acquisition::subscribe hands back that pair, and snap and snap_once return frames that already carry their chunk reader.

Everything that names the old frame type has to move with it: make_frame, the frame and chunk modules' Frame alias, the snap methods in the Python bindings, and the test helpers. frame_of builds a synthetic frame with a null reader. The native receive timing helper has to reach .receiver. The edge case is a frame with no reader or no chunks. Tests should pin down that such a frame lists no chunk names and that frame_chunk raises "feature '<name>' not found". They should also check that frames from a subscription and from a snap still expose their chunk features.